Starting the program a second time while it is already running does nothing visible. The second start just exits, and the running wizard stays hidden or minimised, so the user thinks nothing happened. The second start should instead bring the running window forward, together with any message box open over it. Separately, when the single-instance lock cannot be had at all, the program should still start and print one line saying why, rather than refuse to run.

Today main builds an InstanceGuard and calls TryAcquire. That call only reports whether this process holds a lock file in the runtime directory. On false, main returns 0, so a second start ends silently. The guard has no way to reach the running copy, and it cannot tell "another copy runs" apart from "no lock could be had". That is the cause: a bool carries too little. The guard is becoming an interface. Claim returns three outcomes (Claimed, AnotherInstanceRuns, Unguarded) plus a problem string. QtInstanceGuard pairs the lock with a local socket, which gives ListenForLaterStarts and AskRunningInstanceForward.

The startup decision goes in this file rather than main, so it can be tested against a fake guard and a chosen FILE*. ClaimTheOnlyInstance returns true when the lock is claimed. On AnotherInstanceRuns it asks the running copy forward and returns false. On Unguarded it prints the problem on one line, with newlines turned into spaces, and returns true: two windows beat none. BringToFront clears the minimised state, raises and activates the window, and then raises any active modal widget that is not the window itself, so an open message box stays on top. ComeForwardOnLaterStarts holds the window through a QPointer, in case a later request arrives after the window has gone.

Main switches to QtInstanceGuard and calls ComeForwardOnLaterStarts after show. The startup bench and the nothing-written test also need the new API; the test should also check that the socket file exists. Tests should pin down each outcome's return value, that AskRunningInstanceForward is called only for AnotherInstanceRuns, and the exact one-line message on the errors stream.